When the personal certificate's chain check fails, the UI decides whether the certificate is revoked, or whether its root is missing and can be offered for installation, by searching the report text for Russian phrases. If the wording or translation changes, revocation stops blocking and the root offer silently breaks. The UI should instead decide from a structured result of the chain check.

Right now checkPersonalCert calls engine->checkCertChain and then scans chainReport for the phrase "Сертификат был отозван." to set revoked. It scans for "Корневой сертификат не установлен" to decide whether to call downloadIssuerCert. Those strings are generated for display, so the control flow depends on report wording. The recipient paths, checkTheirCertChain in checkRecipientCertificates and checkNewRecipient, have the same dependency.

The chain checker can already classify trust errors. I'll have it return a ChainProblem through an extra out-parameter and branch on Revoked and RootMissing. Revocation wins over a missing root, so the separate !revoked guard is no longer needed: a revoked certificate never reports RootMissing. I keep revoked as "chainProblems && problem == Revoked" so the rest of the function still reads the same, and the root offer keeps its behaviour. The chain tests should record the expected problem for each case, including self-signed (RootMissing), expired-and-untrusted (RootMissing) and an outdated CRL (Other).